Windows that the program opens maximised do not fill the screen when no window manager maximises them, as on a bare X server or a minimal desktop. They should cover the screen's available area there too. Under a real window manager, the manager's own maximised size must still be respected.

The Programma constructor applies settings with impostazioni::Applica and then sets up the persistent windows, the login window first. Several of them are probably shown maximised. Qt only requests a maximised state, and it is the window manager that makes it true. With no manager, the window stays at whatever geometry it already had. Patching each form's show code would scatter the same logic across many places. An application-wide event filter reacts to QEvent::Show, which arrives before mapping while the geometry is still only a request. At that point it can set the geometry to screen()->availableGeometry() for top-level, maximised, non-fullscreen windows.

The fix goes in the common widgets module as riempiSchermoMassimizzate(). I call it from the constructor right after Applica, before any window exists. The filter must act once per window, which I mark with a property. That way a window hidden and shown again keeps its size, and I never fight a window manager's maximised size. The installer must be idempotent and do nothing without qApp. A test should pin down three things. A maximised top-level is shown at the available geometry. A fullscreen or non-maximised window is left alone. A second show does not resize again.